The network send and receive transfers need to treat their local endpoint exactly as a local copy does: the same size lookup, volume locking and dismounting, refusal when source and destination share bytes, hole handling for fresh files, error wording and release of a written disk or volume afterwards. Today all of that lives privately inside the copy engine, so a second engine would have to duplicate it and drift apart. The copy engine's shared behaviour should be usable by other engines in this library. The restore documentation should also state what a positive start means for an existing file.

The copy engine's source file keeps several pieces in its anonymous namespace or as file-level helpers. `EndpointSize` takes a disk's length or a volume's partition length and falls back to the file size only when asked. `ZerosFor` lets a file left empty for this copy keep holes and makes every other destination get every byte. `CopyContext` builds the process's interaction and clears `copy_cancel`, and `ResultOf` maps an outcome to a `CopyResult`. The overlap refusal goes through a `Dialogue`. The network transfer engine needs all of these for its local side, and it already runs its loop through `RunCopyLoop` with an `OperationContext`, so it needs them in that form.

Copying them into the new engine is the shortcut, but two versions of "which zeros may stay holes" or "how a disk is handed back" will sooner or later disagree. So I declare them in this header and move their definitions out of the anonymous namespace. I also add context-taking overloads of `PrepareSource` and `PrepareDestination`, so the questions go through the caller's interaction instead of the process default. `RefuseSameEndpoints` probably wraps the existing `RefuseOverlap`. `CreateFileError` keeps the "could not createfile (src)," wording plus the last error code in one place. `ReleaseDestination` does nothing for a file. For a whole disk it re-reads the table and unlocks the locked volumes, and a volume is handed back to its file system; the exact calls still need a look as I move them. The `AtScopeExit` template goes to the shared scope-guard header, because the network code needs it too. The `RestoreRaw` comment now also says that a `start` above 0 writes into an existing file in place.

Callers inside the engine should behave exactly as before, so existing copy tests should pass unchanged. New tests should pin down a few things. `ZerosFor` gives holes only for a zero-length file. `EndpointSize` returns 0 for a file without the fallback. `CreateFileError` keeps its exact format. `CopyContext` clears the cancel flag. `ReleaseDestination` leaves a file alone.